The first-run guide needs a persisted flag saying whether it has already been shown. Fresh settings should report it as not yet shown. Once marked shown, the flag must survive a restart, and reloading must not duplicate the default template.

The first-start test already builds a CustomFileManager from a fresh config. It checks that a single default template exists with docFormat "0", is active, and lacks a Continuation page. What the store probably lacks is a FirstStart key that the first-run guide can read and update. I want the flag kept as an ordinary store entry, read and written through the existing pagePaths and setPagePaths calls, rather than adding a separate settings mechanism. Default settings should seed it with "Y", and after the guide runs it should be set to "N".

That means adding StoreKey::FirstStart and its default value, and probably having the loader read it back from config. The test should check four things. A fresh store reports {"Y"}. setPagePaths returns true for {"N"}. A second CustomFileManager built on the same config reads {"N"} back and still holds exactly one template record, so reloading does not reseed the default template.